The per-user desktop registration hard-codes its own list of files and where each goes below the data folder: the mime package, the application entry and the two icons. Any other place that needs to put the same files down, such as an installed share/ tree, would have to repeat that list and could drift from it. We want one authoritative set of desktop files with their relative paths, so that registration and any install step always agree.

Right now RegisterFileTypes builds three folders from desktop.dataHome (mime, applications, and the hicolor scalable mimetypes icon folder). It writes the shared-mime-info package, the .desktop entry and the document and template SVG icons with WriteIfChanged. It keeps two flags: whether the mime package changed and whether the entry changed. Those flags decide whether UpdateCache runs update-mime-database and update-desktop-database. The file names and subfolders exist only inside this function, so an installer can't reuse them.

I'll move that knowledge into DesktopFiles.cpp as a DesktopFiles(programPath) function. It returns path/content pairs relative to a data folder, and that file now pulls in DesktopIcons.h instead of this one. Registration then just loops: it writes dataHome + '/' + path and sorts the changed flag by path prefix, "mime/" or "applications/". Icons set neither flag, which matches today, since icon writes never triggered a cache update. I could have the struct carry an enum for which cache it touches, but the prefix already says it, and a share/ install wouldn't care. Using |= matters because more than one file might share a prefix later. The empty dataHome early return and both UpdateCache calls keep the same folders and cache names. A test should check that DesktopFiles returns exactly these four relative paths, with no leading slash, and that the entry content still comes from DesktopEntry(programPath). The install side that uses this list probably still needs writing.